The two-edition install wizard works only with a mouse. The "点击重装" labels and the OBS site links cannot be reached with Tab, and a screen reader does not announce them as things you can act on. Escape does not close the wizard. Enter in the install-folder field does nothing useful. The header logos are read out as content, and refreshing the edition rows can move the keyboard focus unexpectedly.

Separately, each tool's facts are kept in several places and can drift apart: its sub-folder, installer location, telemetry code, expected install time and which card it belongs to. The wizard should be fully keyboard- and screen-reader-usable, and it should take every tool fact from one shared place.

Today each wizard subclass passes a static array of WizardEdition into the base constructor. Each entry holds a tool name, a sub-folder and an installer file name. The wizard builds the installer URL itself from a file-local path, kInstallFilePath. It passes a hard-coded kExpectedInstallMs of 15000 to installTool for every tool, and it asks toolCode() for the telemetry code. kyInstallWidget keeps its own InstallMode table with the same sub-folders, and kyoroManager decides card membership by comparing names. That is four copies of one set of facts. I am replacing them with the shared tool table. The wizard is constructed from a ToolFamily, takes toolsOfFamily(family) and asserts that the family has exactly two entries, because the whole page layout assumes two editions. The sub-folder comes from folder, the code from code, and the installer URL from defaultInstallerUrl(name). The install estimate becomes per-tool through installEstimateMs. In runInstaller I look the tool up with toolFacts(name) and treat a missing entry like a failed install, rather than dereferencing null.

I considered keeping the WizardEdition array and only adding fields to it. That would still leave the install widget and the main window with their own copies, and those copies are exactly what drifts. Holding pointers into the table also removes the "must outlive the wizard" caveat on the constructor. This depends on the table being long-lived, which I should confirm. installpathsettings moves from common to logic at the same time, so the include changes here and in the other users.

For accessibility, the header labels that act as links or buttons need to be focusable and announced. clickReload gets the Button role, and the OBS links get the link treatment. The logo on each of the five pages is marked decorative, and each page's close button closes the wizard on Escape. To do this for every page, WizardWidgets has to collect the five close buttons and the five logos. It also needs nextStep, so Enter in the folder field can trigger it.

The default button needs care. If nextStep were the default from the start, a dialog shown on the editions page would give a hidden default button the focus. So showPage sets it as the default only when the folder page is current, and clears it on every other page.

refreshEditionRows currently hides the install button and then possibly shows it again. If that button has the focus, hiding it moves the focus elsewhere even when it reappears. Setting each widget's visibility once, from isToolInstalled, avoids this. The install button sits on top of the reinstall label, so the label should only be reachable by Tab and read out when the tool is installed and the label is uncovered.

The header background used to be a QPixmap scaled to the logical size. I am switching to the shared stretched-picture helper with devicePixelRatioF, and I check for Qt::NoBrush in place of the null-pixmap test. Tests should check that: a family yields two editions in table order; the installer download path matches what the downloader produces from defaultInstallerUrl; an unknown tool name in runInstaller does not start an install; and the reinstall label's reachability flips with the installed state while the install button keeps its focus across a refresh.